When I edit a song during an audition, each new version gets a fresh renderer that renders the whole lead-in from the start. For a late starting point this takes a while, and the screen shows no progress, only how long I have waited. I want a new version to pick up from a renderer that is already waiting partway through the song, so the switch is faster. While a lead-in runs, the screen should show how far it has got.

Right now EngineProcess has a single way in. start() runs a copy of this program as the rendering process, hands it the request, and then collect() reads blocks from that child's pipes. The session side plans to keep copies of the first version's renderer stopped at position starts, using the snapshot folder. A pending version can then go on from the copy at the earliest position it changes. So EngineProcess needs resume(path, request, reason), which hands the request to a copy waiting at that path and returns false with a reason when nothing waits there. That lets the session fall back to a render from the start.

A resumed process has no child pipes, so it holds a WaitingCopyLink. Reading goes through one private readSome() that picks the link or the child. descriptor() probably needs the same choice, and I still need to check that. The renderer now sends lead-in records that carry no block. collect() has to take their done/total into the public leadInDone and leadInTotal counters, which stay 0 until one arrives, and it must not queue them. Tests should cover: resume at a path where nothing waits fails cleanly, lead-in records update the counters without reaching head(), and blocks from a resumed copy arrive in order just as they do from a started one.